The message shown after loading a parameter file is worked out inside the load-parameters command, so no other caller can give the same explanation. When writing settings to the device fails, the error is only logged, and callers cannot find out why. The wanted outcome: any caller can get the user-facing reason for a failed load, and can get the error behind the last failed write.

Today ParameterFileCommands::LoadParameters calls cConfiguration::LoadSetFromFile and then turns the returned eLoadFromFileErrors code into text with its own switch. LE_WRONG_PLUGIN maps to resource 1520/1. Both version errors map to 1521. LE_WRONG_DEVICE maps to 1520/2. LE_INVALID_CONTENT maps to Parameters().LoadFromFileProblem(). Any other code gives empty text. I will move that mapping into cConfiguration as a const member next to LoadSetFromFile, so every caller shares one mapping. It should read m_params directly. The command then keeps only the message box. Returning an empty string for "no problem" keeps the existing isEmpty check working.

For WriteSettings, the catch block logs the exception and returns false, and the cause is lost. I will store the failure in a std::optional<AppError> member, reset at the start of every call so a later success clears an old error. If the exception already is an AppError, I keep it as it is. Otherwise I build one with code 0, Module and the what() text. Callers probably include the copy path and will need a look to use the stored error. Tests should check each load code's message, that LastWriteError is empty after a successful write, and that it holds the AppError after a thrown one.